When asked to load a subtitle file that does not exist, the player reports success, because libVLC accepts any name and only fails later without saying anything. The call should report failure for a missing file, so callers learn the subtitles will not appear.

Today CAVPlayer::SetSubtitleFile takes the lock and returns true whenever a player exists, the path is non-empty, and libvlc_media_player_add_slave returns 0. libVLC accepts a slave for any URI, whether or not the file is there, and the failure only comes later and silently. So the return value promises more than it checks. I want to test up front, before locking, with std::filesystem::is_regular_file and the error_code overload so it never throws, and return false if the path is not a regular file. An empty path fails that test, so the separate empty check goes away. A directory with the right name is rejected as well.

The header comment needs to say that true means the file exists and libVLC took it. In the player test I rename the subtitle case and, once the player is open, assert that a missing .srt in the test folder gives false. The existing checks stay: false before open and true for the real file. Playback still has to finish after the failed call.